Game document fields (game name, client startup file, game ID) are validated by several separate checks with differing rules. A client startup file and a game name can be judged differently, and GamePathOf allows longer IDs than AddGame does. One consistent rule set is wanted so every path built from document data follows the same limits.

Today `CGameItem::TakeOverInfo` checks the client's startup file with `IsSafeRelativePath`, which probably comes from the unzip helper header, since that header is included here. The game name goes through `IsSafeName`, which has its own character list, trailing-dot and device-name rules. Game IDs are checked twice: `GamePathOf` takes up to 18 digits and the logic file's private `IsGameId` takes up to 9. These overlapping checks can drift apart. Nothing about document validation should depend on archive-extraction code.

I want one shared confined relative-path check. The startup file goes straight to it, and an empty startup file is still allowed. `IsSafeName` becomes that check plus a 200-character limit and no separators. `IsGameId` moves into the shared header so `GamePathOf` uses the 9-digit rule. After dropping the unzip include, I need to confirm nothing else in this file still uses it. Tests should reject startup files containing "..", absolute or drive paths, and device names, and accept ordinary nested relative paths. They should also reject names containing separators and 10-digit IDs in `GamePathOf`.